The verify command only accepts an export folder. A hand-over archive, the zip that packaging produces with the export folder, a manifest and a protocol, cannot be checked directly. Someone has to unpack it, check the manifest by hand, and point verify at the folder. Even then nothing compares the table against the period, rows, sums and hashes that the archive's figures file states.

Verify should accept the zip itself. The text and JSON reports should name the archive and list what its manifest and figures show to be wrong. They should also say in words when everything holds.

The final verdict should speak of the archive, not the export, when an archive was given.

Today the text reporter's verification output prints "Export folder: %1" from verification.folder. It then prints the findings, the table findings, the rows checked and the backup comparison, and ends with "The export is sound." or "The export did not pass the verification." Once the command unpacks a zip into a temporary directory, verification.folder is a scratch path that means nothing to the reader. The printout also has no place for what the manifest or the protocol figures say.

So the verification record gains four things: the archive path, a list of archive findings, a flag saying whether figures were checked, and a list of figures findings. It also gains a shownFolder() for display. Verification::isValid must count both new lists. The text reporter prints "Archive: %1" when there is an archive, and prints the folder through shownFolder(). After "Rows checked" it prints the hand-over part. That part lists the manifest findings, or one line saying every file matches the manifest named by HandoverArchive::manifestName(). When figures were checked, it lists the figures findings, or a line saying the period, rows, sums and SHA-256 values are those that HandoverFigures::fileName() states. Both blocks share the same pattern of red findings or one green all-clear, so I write it once as printFindings.

The verdict wording branches on whether an archive was given. I build the string first and pass !isValid() as the error flag, instead of nesting two flagged calls. The figures block depends on figuresChecked rather than on the archive, so it can probably appear for a plain folder too, if that folder holds a figures file. Keeping those two conditions separate lets each block show only when it applies.

The JSON reporter needs the same treatment. It should emit shownFolder() and add "archive", "archiveFindings" and "figuresFindings" only when they apply. Tests should unpack a packaged archive and tamper with it, for example by changing a Betrag in gobd.csv, with and without rewriting the manifest. They should then check that the exact figures findings come out in order, and that the archive verdict fails. An untouched archive should give the all-clear lines and "The archive is sound."